In an explorer bar, group headers always look the same whether the group is open or collapsed. A skin has no way to give an open group's header its own look, so the usual arrow that points up when open and down when closed cannot be drawn. Header and item states also cannot show a picture from the skin. Skin authors want open groups to use "selected", "selected hot" and "selected pressed" header states. They also want each state's image drawn at the position the skin gives, with the text moved aside when the image sits to its left.

Today the explorer bar record keeps three header looks and three item looks: normal, hot and pressed. In the skin loader, one loop over the three state names fills both arrays. PaintGroup picks the header look only from HeaderPressed and HeaderHot, so group.Collapsed has no effect on how the header looks. PaintLookText gets the whole header or item rectangle, and nothing draws a per-state image. A skin therefore cannot mark an open group.

I plan to extend the state names to six, adding "selected", "selected hot" and "selected pressed" after the existing three. The Header array grows to six, and the index becomes an offset of 3 when the group is not collapsed, plus the same pressed/hot/normal choice as before. Items stay at three, so the shared loop has to split in two. Headers loop over all six names, and items loop only to Item.size(). Otherwise items would index past their array.

I considered drawing the arrow in code based on Collapsed, but that fixes the arrow's shape and position. Treating the open state as "selected" lets the skin supply the whole look, colours included, through the same look reader. For the image itself, I rely on the shared look helper that gains StateImage and an image position. PaintLookImage returns the rectangle left for text, and I pass that into PaintLookText for both headers and items. When an image is anchored near the left edge, the text starts after it. When it is centred or anchored from the right, the text keeps the full area. When a look has no image, the area comes back unchanged, so current skins keep painting their text exactly where they do now.

Tests should check several cases. A collapsed group should use Header[0..2] and an open one Header[3..5], with hot and pressed still chosen correctly in each. Loading a skin should fill all six header looks and only three item looks. A left-placed image should push the title right, while a right-placed or centred one should leave the text area alone. One thing to check: if a skin defines no "selected" states, ReadControlLook's fallback decides how an open header looks. That probably needs a look, so existing skins don't turn blank for open groups.